Icon buttons and on/off icons each carry an identical copy of the press-and-hold logic: capture the mouse, arm the click, run a hold timer and clear or stop it. The copies can drift apart. I want one shared behaviour for both, with no change in how a press acts.

Today VoIconButton::OnLButtonDown captures the mouse, sets clickArmed to 1 and starts kHoldTimer with kHoldMs. OnTimer ignores other timer ids. If the left button is still down (GetKeyState(VK_LBUTTON) < 0), it clears clickArmed. Otherwise it kills the timer. VoOnOffIcon has the same lines word for word. I move this into a small helper header in window/, VoClickArm.h. It offers an arm call and a tick call. Each takes the hwnd, a pointer to the control's own clickArmed, and its timer id, plus the hold delay for arming. Each control keeps its own state and constants, and the helper needs no base class. A common base class is the other route, but it would tie together two unrelated control hierarchies just to share two small routines.

The helper has to keep three behaviours exactly. A tick with a foreign timer id does nothing. A held button clears the arm and leaves the timer running. A released button kills the timer. Both handlers still return 1. Tests should cover all three timer cases for both controls.